The graph benchmark and the memory benchmark each keep their own private copy of the window-settling loop and of the fake probe reading generator. The two copies have already drifted: the graph one injects an over-range reading every 500th reply, while the memory one never does. Fold them into one shared definition so later fixes land in both, and keep each benchmark's current readings unchanged.

Right now the graph benchmark file defines `Settle()` and `Reading(int)` in its own scope. `Settle()` pumps events, flushes deferred deletes and sleeps 5 ms, 20 times over. `Reading(int)` builds a raw value and a percentage from i and returns 'O' instead of 'N' when i % 500 == 499. The memory benchmark has a near-identical pair, except its `Reading` always passes 'N'. That one flag is the only real difference. So I'm moving both helpers into the shared bench support code, next to `RunChild` and `WriteText`, and declaring them in bench.h. `Reading` gets a `bool excursions` parameter that defaults to false.

I'm choosing a flag over two named generators. It keeps a single formula for the raw and percentage fields, and with the default false the memory call sites probably need no edit. The graph child's loop over kMaxRecords + kExtraReplies must now pass true. If it doesn't, the graph run silently loses its over-range samples. The support file also needs the QCoreApplication and QThread includes, plus the harness header for `testing::Rd`. A check should confirm two things: `Reading(499, true)` yields the over-range flag, and `Reading(499)` does not.